The dial face's zone-band and tick drawing exists twice. The gauge draws it privately inside its face class, and the surface test/benchmark helper rebuilds the same geometry from its own copies of the centre, radii, seed ellipse, tick radii, pi and the 180-degree arc end. If the two drift apart, tests and benchmarks stop checking what the face actually draws, and nothing catches it. I want one implementation of band and tick drawing that both the face and the test helper use. The rendered face must stay pixel-for-pixel the same.

Today `DialFace::drawBands` sets a pen width of 2 and a solid fill style on the background surface. It then calls the private member `DrawZoneBand` up to five times: alarm-low, warning-low, normal, warning-high and alarm-high, all but the normal band guarded by its angle comparison. The member sets fore and fill colour and draws the outer and inner arcs at `dial::BandOuterRadius` and `dial::BandInnerRadius` around `dial::CentreX/CentreY`. It draws the two edge lines from `dial::computeBandEnds`, lifting the start edge by one pixel only for the warning-low band. Finally it flood-fills from `dial::computeBandSeed`, rounded half to even. `drawTicks` switches to width 1 and draws black lines between `TickOuterRadius` and `TickInnerRadius` at 36, 72, 108 and 144 degrees.

The problem is that this logic is only reachable through `DialFace` and its `m_ui.Sfondo`. The test helper can't call it, so it keeps a parallel copy: literal centre 83/78, radii 77/69, seed radii 73/72, tick radii 78/67, a nine-digit pi and its own arc-180 constant. That copy is exactly what can silently diverge from `dial/DialGeometry`.

I'll move band and tick drawing into free functions in the `dial` namespace, in a new `dial/ZoneBand.h`, that take a `Surface&` and, for bands, a band description. A band is described by a small struct: colour, p, q, arc start and end in radians, and a `raiseStartEdge` flag defaulting to false. Only the warning-low call has to spell the flag out, and the five call sites stay readable. I considered exposing the private member or making the helper a friend. But the helper has no `DialFace` or UI to hand, so a surface-only function is the natural seam. With that in place, the helper's constants become aliases of `dial::CentreX`, `dial::BandOuterRadius` and the others. Its `pointX/pointY`, `arcRadians` and `bandSeed` then forward to `dial::pointAt`, `dial::arcRadians` and `dial::computeBandSeed`.

Ordering of surface state needs care. Pen width 2 and solid fill used to be set once in `drawBands`. I drop those calls there, so the new band function has to set them itself on every call. Tick drawing must likewise set width 1 and black itself. Otherwise the face output changes. The one-pixel lift on the warning-low start edge, and the half-even rounding of the seed, must come across unchanged. The same goes for the fixed arc ends: `ArcEnd180Radians` at 180 and exactly 0 at 0. The helper's `arcRadians` keeps those two special cases and delegates everything else to `dial::arcRadians`. The tick angles 36 to 144 in steps of 36 move with the ticks.

Beyond this file, I remove the `DrawZoneBand` declaration from the class header, drop the now-unused local constants here, and update the helper header to include `dial/DialGeometry.h` and `dial/ZoneBand.h`. The helper's `pointX/pointY` now take float degrees, so I still need to check that callers of the old double signatures convert cleanly. Benchmarks that drew bands through the helper should probably switch to the shared function too.

Tests should pin the rendered pixels. A face drawn with default colours should match the previous output exactly. That includes the warning-low raised edge, the seed pixel for each band, the four tick positions, and a case where thresholds sit at the scale ends, so the 180 and 0 arc ends are exercised. A direct test of the band function on a bare surface confirms it sets width and fill itself rather than depending on the caller.